Today the renderer memory limit is applied to each page alone: a page is stopped only when its own renderer grows past 1200 MB. Several large pages loading at once can therefore together take far more memory than that and exhaust the machine. The limit should cover all pages being loaded at the same time. When their total goes past it, the largest should be stopped and reported, so that neither one huge page nor many large ones take the machine.

Right now each WebEngineLoad runs its own watchMemory and compares only its own renderer's resident size against RendererMemoryLimitMb. The browser records only the loads that are ahead, in m_ahead, not those being read, so no code can add all their renderers together. I am moving the check into WebEngineBrowser. Every load registers itself in an m_live list when it is constructed and erases itself in its destructor, and that list covers loads that are ahead as well as loads being read. The browser's watchMemory can then sum the renderers, pick the largest, and stop it. I am keeping a forwarding watchMemory on the load so its existing call sites still work. The m_lastMemoryCheck field probably throttles the check, because several live loads will now all trigger it. A shared total does not fit a single per-page threshold, so I am lowering the limit to 1000 MB and rewriting its comment to describe the shared budget.

Reading also has to handle pages that navigate on their own. If a read fails while the page is still loading and has not been stopped, I stop it and then retry on the document it shows at that point. Small values now come back in one reply, and only long ones go through slices. In the test, the expected "greedy" message should come from the constant rather than a hard-coded number. A further test should probably check that two moderately large pages loading together cause the larger one to be stopped.